The journal is one process-wide object, but nothing guards it, so it is only correct while every line comes from a single thread. Commands are starting to run off the main thread, and the window's views, the warning box and file saving all read the same journal. Logging from one thread while another reads or clears it can corrupt the line store or hand a view a dangling line. Any thread should be able to log and read without tearing. Listeners should see each line in order, on the logging thread. No caller should have to change how it logs.

Today the journal holds its lines in a deque plus a few counters (selected index, appended, dropped) and a listener list, and every member reads or writes these directly. Append calls each listener, pushes the line and may trim. AppendMany plans a batch and builds lines. Warn appends and then calls the warning listeners. None of this takes a lock. Line hands back a const reference into the deque, so even a caller that reads quickly holds something another thread's trim or Clear can free.

I want one lock that covers the journal whole. Each public entry point takes it: Append, AppendMany, Warn, Clear, SaveToFile, the add and remove calls for listeners, and the small getters. Listeners run under it on the logging thread, so lines arrive in order and a listener never sees a half-updated journal. The lock has to be recursive because the paths nest. Warn calls Append while holding it, and a listener may call back into Count, Line or Appended to catch up. A plain mutex would deadlock on both. A per-line queue drained on the main thread would keep listeners off other threads, but it would break the promise that lines logged with no window open behave the same, and it would reorder delivery relative to the caller.

Line has to return a copy rather than a reference, since the reference is the real hazard once another thread can drop lines. Callers that bound a const reference still compile, but anything that kept a pointer into the result needs a look. Executor worker threads are not meant to log. Only the thread running a command does. I record that in the header comment instead of enforcing it here. A listener that blocks waiting on another thread that wants to log would deadlock, so listeners need to stay short.

A test should log from several threads at once, including AppendMany batches, while another thread calls Count, Line, Clear and SaveToFile. It should then check that Appended minus Dropped equals Count and that each listener saw lines in the order they were appended. A second case should have a listener that calls Count from inside its callback, and it should not hang.